Flushing the record cache writes more than the records changed. Any run of neighbouring cached blocks goes out as one write, and the file's bytes between records are read in to fill it. A patch that touches a few bytes near a block boundary ends up reading and rewriting a stretch of the file it never changed. A flush should write only the dirty bytes. The only exception is a block with a gap between two records inside it, which still goes out whole.

Right now WriteCache takes every stretch of non-empty blocks as one run. It writes from the first block's DirtyFrom to the last block's DirtyTo, capped at LogicalEnd. Before writing, it calls Fill on any partial block whose dirty range doesn't reach the run's edges. So two small records in adjacent blocks cost a read of the tail of one block and the head of the next, plus a write of all of it. The test case "records in neighbouring blocks" captures this with an expected 6 + 3 bytes for three bytes of records.

I'll keep the merging but only join block b-1 to b when the bytes on both sides of the boundary are dirty. That means b-1 is whole or dirty to kCacheBlockSize, and b is whole or dirty from 0. Each write then has no gap inside it, the Fill loop goes away, and WriteCache reads nothing. I'll keep merging rather than writing block by block, so a record that spans a boundary still goes out in one write.

The header comment and the test comment need to say this. The test should cover three cases: neighbouring records that aren't contiguous (3 bytes), a record crossing a boundary (4 + 1 bytes written), and records meeting exactly at a boundary (9).